When a shell command leaves a process running in the background, such as a child started with & or a grandchild whose parent has already exited, that process keeps running after the command returns. Nothing a command starts should outlive it.

Today RunForReal starts the shell through QProcess, reads its output as it arrives (keeping the head and dropping the rest), and then builds the outcome from the exit status. Anything the command put in the background is never touched, so it keeps running. The comment I plan to add assumes the shell leads its own process group. I still need to confirm that whatever starts the process actually arranges this. If it does, everything the command leaves behind shares the shell's pid as its group id. So I record processId() right after waitForStarted and, once the output is drained, send SIGKILL to the negative of that id. This is simpler than trying to track individual descendants, which an orphaned grandchild escapes anyway.

The shell has already been reaped at that point. A pid is not reused while a group of that id still has members, so the signal reaches only the leftovers, or nobody, barring wraparound. I guard against a non-positive id so I never signal group 0 or -1. A test should run both the direct background case and the orphaned-grandchild case, print the shell's pid and the sleep's pid, and check that the group empties and the sleep is gone.